Two Winsock run test names no longer say what their bodies check. The NTP one says the tests set the clock. The forged-resolver one joins two loosely stated ideas. They should be renamed so each name states the single behaviour its test pins down, and the suite reads as a specification.

The NTP test loops over kCheckOnly and kSetClock and compares each run with VELTRANO_REFERENCE_OFFSET_MS. The comment above it says Wine takes the clock change and leaves the host's clock alone. The current name, NtpAgreesWithTheReferenceClientAndSetsTheClock, makes setting the clock sound like the main claim. What the body asserts is that both kinds of run agree with the reference client. So I rename it to NtpRunsAgreeWithTheReferenceClient. The forged-resolver test's comment says a posted message with any number in it is no pointer to free, and that the peer is named by the address reached. "AreHarmlessAndThePeerIsItsAddress" reads as two unrelated claims. I merge them into one outcome: forged messages leave the connection to the address it reached.

Only the names change here. The bodies, assertions and comments stay as they are, so behaviour and coverage are unchanged. Other suites are getting the same kind of renaming and splitting, so these two should match that style. I should still look for anything that filters tests by the old names, such as CI scripts or scripts/services.sh, and update it.